When FleetReader opens a session, choosing the per-unit summary source goes through a separate schema-version read. That extra work runs on every worker thread's first query. The choice should instead depend on whether the summary tables actually exist, so session setup stays cheap and matches what the database really contains.

Right now FleetReader::session decides on SummarySource::FirstRuns by calling SchemaFacts::read(db) and checking that version() is at least 5. A session is created on each worker thread's first question, so this version read is repeated per thread. It also ties the choice to a version number and not to the tables FirstRuns really queries. What I need to know is whether zarvex_first_runs and zarvex_unit_totals are present. One db.tables() call gives me the catalogue, and I check both names in that list. I'm not keeping the version check alongside, because then a database that reports version 5 but lacks one of the tables would still pick FirstRuns. If either table is missing, the code falls back to the existing runColumns check on unit_id and bundle_label, which selects Runs.

Once this is done, the results_schema.h include is no longer used here. Other callers of SchemaFacts probably still need it, so I'll check before touching that header. For tests: both tables present should give FirstRuns, only one present should fall through to the Runs or column-based path, and an old database with only the run columns should still select Runs.